On a wide view of the canvas, with thousands of network item boxes visible, painting is slow. Each box puts down its ID number, or a dash when the ID is zero, and at some zooms its name cut to fit the box. Every one of these texts pays for a fresh text layout on each paint. I want the network item boxes to draw their text as cheaply as the universe and fixture boxes do. The output on screen must not change: same fonts, same colours, same positions, and the same cut-to-fit names.

At present tbNetworkItem::DrawObject sets a bold 10pt white font on the wxGraphicsContext and calls gc->DrawText for the ID, or for "-" when the ID is 0. DrawObjectDetails, when zoom is above 0.08, sets BoldFont(5) and draws the name, which it first trims with CutToFit(gc, ...). That CutToFit measures with gc->GetTextExtent, and each DrawText makes the cairo context build a new layout. Multiplied over thousands of boxes, that rebuild is where a wide-view paint spends its time. Universes and fixtures are moving to tbTextPainter, which draws from kept layouts, and network items should follow the same path.

My plan is to wrap gc in a tbTextPainter at both text sites and send SetFont and DrawText through it. CutToFit now measures through gc, so I add an overload that takes the painter and measures with painter.GetTextExtent. That way the trim and the draw go through the same painter. The trimming logic stays as it is: return the text whole when its width is at most the limit, otherwise keep FitCharacters' worth and add "..". I keep the gc overload, since other callers probably still use it. The branch for zoom at 0.08 or below, which uses BoldFont(3), stays on gc as it is. I could route it through the painter as well, but the task only asks about these two sites.

Some edge cases matter. An ID of zero must still draw "-". Both overloads must give identical results, so measuring through the painter has to agree with gc's measurement for the same font. The painter must take on the transform that is in force on gc. For tests, I would pin down that CutToFit gives the same result through either path across limits around the text's width, and that a rendered box matches the old output pixel for pixel, or close to it.